The app has no way to save a user's message history to disk. People want a copy of their conversations in their download folder, and the page should be able to ask the native side for it through an `export_history` command. The command should answer with the saved file, or with why nothing was saved. The export is one more request to the messenger service, so it must keep the signed-in session correct in the same way the existing API and upload calls do. That means honouring a rotated token and ending the session when the service answers 401.

Today this file has two callers that build a request to the messenger service. `api_call` builds the URL with `messenger_url(client.base_url(), path)` and takes `client.session_token()`, failing with `AppError::unauthorized()` when there is no session. It then fills an `HttpRequest` with method, URL and timeout before handing it to `send_checked` along with the token. `upload_call` repeats those same steps with "PUT" and `limits.upload`. On the way back, `read_api_response` does two different jobs. First it keeps the session in step: a "set-auth-token" header that passes `acceptable_rotation` is stored through `replace_session_token(sent, …)`, and a 401 calls `clear_session_token_if_current(sent)`. Then it reads the body as JSON and turns it into an `ApiResponse`.

The history export is a third request to the same service, but its answer is probably a file to write out, not JSON to hand back to the page. It can't go through `read_api_response` as it stands. Copying the token rotation and 401 handling into the exporter would leave two places that decide when a rotated token is accepted. That logic is easy to get subtly wrong, for example by reviving an old session after a sign-out. So I am splitting `read_api_response`. The session-following half becomes its own function, `follow_session`, which returns `Result<void>` and fails only when a rotated token cannot be stored. `read_api_response` calls it first and then carries on reading the body as before. The exporter can call `follow_session` on its own answer and then do whatever it needs with the body.

The same reasoning applies to building the request. I am pulling the URL, the token and the basic fields into `session_request`, which returns a small `SessionRequest` holding the `HttpRequest` and the `Secret` that goes with it. Keeping the token next to the request matters, because `send_checked` and the answer handling both need the exact token that was sent. I pass the timeout in rather than choosing it inside, since api, upload and export each have their own limit. Passing the method as a parameter keeps the method check in `api_call` where it is.

The order of the checks has to stay as it is. `api_call` still refuses an unknown method before anything else, and `upload_call` still checks the byte count and picture type before touching the session. Inside `session_request`, a bad path still fails before the missing-session check, because the URL is built first. When a stored rotation fails, the error comes back before the status is looked at, as it does today. That means a 401 is not acted on in that case. I am keeping that order rather than changing behaviour quietly.

Beyond this file, the header needs the struct and both declarations with their comments. The exporter itself goes in a new module, and it is probably the place where the raw body gets written to the download folder. The command also has to be registered as `export_history` and listed in the contract, and the contract tests updated for one more command, result-typed and spawned. There is a download-outcome event as well. The test helpers for reading files and listing a folder will help with checking what got written.

Tests should pin down that `api_call` and `upload_call` behave exactly as before: same errors, same headers and bodies, and token rotation still applied. For export, they should check that it fails with unauthorized and sends nothing when there is no session. A rotated token in its answer should be taken only while the sent token is still current, and a 401 to it should end the session.